The screenshot renderer writes the date picker and other screens, but it writes no images of the report preview window. I want the preview captured too, in single-page, facing-pages and zoomed layouts, so its appearance can be checked and documented like the other screens.

Today renderScreens writes a handful of screens, the date picker last. It prints "wrote" or "could not write" for each path and folds every result into ok, which sets the exit code. The preview window already exists, and so do helpers that build sample pages and render a preview to a file, so I can add the captures beside the date picker. I'll include the reportpreview header and build four sample pages once with samplePages(4). Then I loop over three shots: single on page 1, facing on page 2, and zoom on page 1. Each goes to renderReportPreview with its mode and page, and the PNG is named after the shot.

A small local struct with a name, a mode and a page keeps the three calls uniform. It also keeps the printed messages and the ok accumulation the same as for the other screens. A failed shot still lets the others run, and it makes the exit code 1. Facing needs more than one page, and four pages cover that. I should probably make sure renderReportPreview treats the page number the way I expect, counting from one. The pages must also draw at the right place on a high-DPI image, which paintPage now corrects for. The existing print test checks the frame at several resolutions.